Notification kinds are spelled inconsistently across the client. Some windows keep their own local magic numbers such as a refusal kind of 2, and others reach into the notification class. Callers should share a single named set of kinds, so a kind cannot drift out of step between windows.

In the party list, clicking a dead member (one whose `first` is 0) calls `core->AddNotification` with a file-local `RefusalKind` constant of 2. The console has the same private copy. Other windows use `Notification::RefusalKind`, and the action menu uses its own `InfoKind` of 0. Nothing ties these numbers together, so if the notification code ever renumbers its kinds, the party list would quietly show the wrong kind. The shared names probably live in `notification.h`, so I include that header, drop the local constant, and pass `NoteRefusal`.

Changing this one window while the others keep their own copies would leave the same drift in place. The console, panels, equipment, containers, spellbar and field all move to the shared names together. I still need to check that `NoteRefusal` has the value 2 those windows assumed. A test should click a dead party member and confirm a refusal-kind notification appears with the text "<name> is dead.".